A chart that has just been converted from MIDI looks clean. The title has no "*", and closing the window or opening another MIDI discards it without asking, even though it exists nowhere on disk. Text typed into the song information boxes only counts as a change once the field is left. Ctrl+S does nothing while the palette has focus, and Tab between the palette's fields throws the keyboard back to the chart. The time readout also jumps with the mouse instead of showing where the chart is.

Unsaved work should always show and always be asked about. Typing in the palette should stay in the palette.

Today `ShowEditState` marks the title dirty only when the chart is open and `editor.history` is away from its clean point. `HasUnsavedChanges` calls `CommitSongFields` first and then checks the same thing. A freshly converted chart starts at a clean history, so it is never dirty and never asked about. Because `HasUnsavedChanges` commits the fields, asking a question has a side effect: it pushes an undo step. That also makes it unusable from `ShowEditState`, which has to stay a pure display update.

I want `HasUnsavedChanges` to be a const query with three causes. The chart was converted and never saved, which I can read as `chartPath` being empty. The history is dirty. Or the palette holds typed text that differs from the chart. For the last one I add a const `SongFieldsTyped`. It copies `chart.songInfo`, stores the palette fields into the copy, and compares `SongFieldsOf` of both. This is the same construction `CommitSongFields` uses, minus the commit. `ShowEditState` then calls `HasUnsavedChanges`, so the title and the close question can no longer disagree.

For the title to update while the author types, the palette has to report each keystroke. It now forwards each field's `textEdited` signal as `songFieldsTyped`, and I connect that to `ShowEditState`. The palette's `save` signal, raised on Ctrl+S after it emits `songFieldsEdited`, connects to `Save`, so the field is committed before the write. In the palette, `done` is now emitted only when the field still has focus. Tab to the next field then no longer hands focus to the view. Separately, the time readout moves into `ChartView::SetPosition` and now reads the position rather than the mouse's Y. The explicit `UpdateTimeReadout` calls in `Stop` and `CheckChartCommand` go away, as does the hand-built text in `FollowPlayback`. `FollowPlayback` also drops its `ShowBeatReadout` call. I still need to check that the beat readout is refreshed from somewhere else during playback.

Edge cases: the window with no chart never counts as dirty, because `view.HasChart()` guards everything. Saving sets `chartPath`, and a later close must not ask. Tests must now expect "demo*" after conversion, including after a failed open of a damaged file. They should check that closing a converted chart asks once and can be cancelled, and that after Save it asks nothing. A palette test should check that typing shows "*" at once, that Tab commits the field with focus and the active window still in the palette, and that Ctrl+S from a field saves the typed text.